Today a station can only write a serial number that the operator types in. It then checks that number against the shared serial-number list. Stations that share the list need to get the next free number automatically instead: one above the highest already recorded. Two stations working at the same time must never get the same number. When the device's largest keepable number is used up, the station should refuse.

The list code already has SerialListLineHolds. It reads the first KeyLength characters of a line, collects the digits, and compares the first KeyDigits of them, taken as one number, against a given serial. For choosing the next number I need the number itself, not a yes-or-no answer. So I pull that reading out into a function that returns the number, or nothing when the line is too short or has too few digits. SerialListLineHolds becomes a comparison against it, and the reading stays in one place. NextSerialNumber then runs over every line after the header, just as SerialListHolds does. It takes the highest number, treats lines with no number as zero, and returns that plus one. A list with no numbers gives 1. If the highest is already at MaxSerialNumber or above, it returns nothing, which also covers an out-of-range eight-digit entry.

I use the highest number rather than the last line so that entries out of order do no harm. The choice and the write have to happen under one hold of the list lock, so the reservation goes in the locked-list code. That code refuses a missing list, a list without a header, and a list with no number left. The tests should cover these cases: highest-not-last, header digits ignored, empty lines, no lines, the last keepable number, no number left, and two processes reserving with no gap and no repeat.